The panel paper is going to keep its torn edge transparent over the cloth, so it is no longer flattened to opaque RGB. The test that toggles the golden panel paper probes a corner pixel and flattens its reference pictures the old way. It should instead check the paper sheet itself.

Today the test takes Papir1 and Papir2, converts both to Format_RGB32 and compares pixel (1, 1) of the panel picture against them, before and after triggering ZlatistyPanelHex. That matched panelPaper while it also converted to RGB32. Now panelPaper converts to ARGB32_Premultiplied so the torn edge stays transparent. A corner like (1, 1) probably lies on that edge, so its colour there is transparent rather than a flattened opaque value, and the RGB32 references stop meaning anything. I also pass a device pixel ratio to panelPaper now, which is worth keeping in mind for whatever density the test runs at.

I don't want to redo the conversion in the test. That would just copy the implementation. Instead I pick a point on the sheet, (20, 20), away from the torn edge and from the drawn lines, and compare it against the unconverted resources. At an opaque pixel, premultiplied and straight colours give the same QRgb, so comparing pixel() values is fair. The test should still pin down that the paper stays silver when no reading is present, and turns golden only when readingPresent is true.